The ML-KEM polynomial tests do not cover the inverse NTT on inputs at the extremes of the 16-bit range. That matters now that the small layers of the transforms are being rewritten to use eight-lane vector butterflies with precomputed twiddle products. A test should feed worst-case coefficients through the inverse transform and confirm two things: the output stays in bounds, and the forward transform recovers the input scaled by the Montgomery factor.

The ring arithmetic is changing. The three narrowest NTT layers will run on sixteen coefficients at a time as two eight-lane values. They will use a twiddle-times-q^-1 table so that each Montgomery multiply needs one fewer product. Lanes get regrouped between layers by shuffles. Mistakes in that kind of code often do not show on random inputs. Wrong lane grouping, a twiddle index off by one, or a missing Barrett reduction between layers would only become visible when coefficients sit near 32767 or -32768 and intermediate sums could overflow int16. The existing tests probably use small or reduced inputs, so I want a test of the inverse transform on extreme values.

I'll build a small table of named coefficient generators: all 32767, all -32768, alternating between the two, half and half, and a spread pattern built from i*40503+7 truncated to int16. For each one I run poly_invntt_tomont. I assert that every output has absolute value below kQ. Then I apply poly_ntt and check, modulo q, that each coefficient equals the input times 2285, which is R = 2^16 mod q. That holds because the inverse multiplies by mont^2/128 and the forward NTT brings that back to a factor of R. The row name goes in the failure message so a failing pattern is easy to identify. The assertion only checks values mod q, so the test does not pin down the exact representatives.